The D3D types test file doesn't match the project's brace style. Every TEST definition there opens its brace on the line after the test name. Elsewhere in the project, function and struct bodies open on the same line, as in the new rasteriser benchmark. The mismatch is noisy: a formatter run or a later edit would reflow these lines and bury real changes in whitespace churn. The tests should read like the rest of the code base, with no change to what they check, their names, or the static layout assertions above them.

The file has a block of static_assert checks on structure offsets, such as D3DFINDDEVICERESULT's ddHwDesc at 20 and ddSwDesc at 272. After that come a series of gtest cases. They cover the colour packing macros (RGBA_MAKE, RGBA_GETALPHA, D3DRGB), render state and texture stage numbering, fixed-function enumerations, FVF constants, capability bits, the union aliases in D3DTLVERTEX and the material type, and the D3DVECTOR operator overloads. Each TEST macro is followed by a newline and then a lone opening brace. The bodies are already indented four spaces and close with a brace in column zero.

The rest of the code puts the opening brace on the same line as the declaration. The new benchmark file does this for struct Scene, its explicit constructor, the vertex helper, screenQuad, and fill. The test file is the odd one out. The project probably formats C++ with an attached-brace style, so these Allman-style TEST openings are exactly what a formatter would rewrite. The cost is churn. The next person to touch this file with format-on-save would get a large whitespace change mixed into whatever they meant to do, and review would be harder than it needs to be.

I could hand-edit a few of the tests, or leave the file alone and let it drift until someone reformats it. I'd rather make the whole file consistent in one pass that touches nothing but layout, so the history records it as a pure formatting step. I'll move the brace onto the TEST line for every test case: PackingMacrosPutAlphaInTheTopByte, RenderStatesHaveTheirDirectX6Numbers, TextureStageValues, FixedFunctionEnumerations, VertexFormatsAndFlags, CapabilityBits, AliasNamesShareStorage, and VectorArithmetic. I won't reflow, rename or reorder anything else. The test suite and case names stay exactly as they are, so filters and any CI references to them keep working.

There are a few things to watch. TEST is a macro, and it expands to a class definition followed by a function signature. The brace that follows is that function's body, so where the brace sits makes no difference to the compiler. The static_assert lines above the tests have no braces and need no change. I should check that no test in the part of the file I'm not editing still uses the old layout. If one does, it belongs in the same pass so the file ends up uniform. I should also check that the assertions inside each body are byte-for-byte unchanged. That includes the expected literals like 0x78123456u, 0x1c4u and 0x01fff000u, where a slip would silently change what is tested.

Nothing outside this file depends on brace placement, so no other source needs to follow along because of it. If the project has a formatter configuration, it's worth a look to confirm that attached braces are what it asks for. That way this file stays stable the next time the formatter runs, instead of flipping back.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing tests still compile and pass with identical results. The same number of cases should be discovered under D3DTypesColour, D3DTypesValues, D3DTypesUnions and D3DTypesOverloads, and every static_assert should still hold. A clean build plus a run of this test binary, compared with the case list from before, is enough to show the edit is purely cosmetic.